The command-line console builds its serial port and settings store from the POSIX port class and the registry-file store directly. That ties it to one platform. It should ask for the system's serial port and the default settings store instead, the same way the GUI entry points do. Behaviour must not change: it still uses the settings file given on the command line, falls back to the default location otherwise, and stays read-only.

Right now the Console constructor does make_unique on PosixSerialPort with m_host. It builds a RegistryStore from options.settingsFile when that is set, and from DefaultHivePath() when it is not. Then it marks the store read-only. The GUI entry points are moving to MakeSystemSerialPort(host), which is declared in CSerialPort.h, and to MakeSettingsStore(). So the console should use those same factories and include CSerialPort.h in place of PosixSerialPort.h. That keeps the per-platform choice in one place. The other option would be #ifdefs in every entry point, and I don't want that.

The console is the one caller with an optional override path. So I pass options.settingsFile straight into MakeSettingsStore, and the factory probably treats an empty optional as "use the default location." I still need to check that its signature takes the optional and that the returned store still supports SetReadOnly. The RegistryStore include might no longer be needed here; I'll check that too. A test should confirm that an explicit settings file is the one read, and that the store never writes.